The Brisvell executable ignores anything typed after its name on the command line, because main takes no arguments. Launch options should reach the program the way they do for other kit applications. The include paths also need to match the application code's new location under "app/" instead of "core/app/".

Right now main is declared with no parameters. It installs the quit signal handlers, builds a BrisvellApplication and runs it, so argc and argv are thrown away. The application headers have also moved. The application sources now include fApplication.h and fQuitSignal.h as "app/...", so the old "core/app/..." includes in this file will no longer resolve.

I'll give main the usual argc/argv signature and build a CommandLine from the joined arguments before the application is constructed, so options are in place by the time BrisvellApplication and its Init run. Joining argv into one string through CommandLine::JoinArguments, instead of handing argv over as it is, probably matches how CommandLine parses a single command-line string. Whether fApplication or anything else reads the options through a global, or only through this local object, still needs a look. A test should check that arguments, including ones with spaces, come through intact, and that a plain launch with no arguments behaves exactly as before.